Every commit currently costs two flushes: one for the pending pages and one for the header that names them. To make back-to-back commits cheaper, the writer is moving to a chain of single-flush commits, where one header can name two pending areas. Recovery, and the code that reads control-file transaction lists, still expect exactly one area ending at the current length, so they cannot read such a header. Wanted: scanning a pending commit understands both layouts. A newer area written under the same flush counts only when it is whole and its checksum matches the tag in the header's first field. Otherwise the commit before it is what gets installed.

Today `ScanPending` takes a start and an end offset and walks the range. Each page must read and parse as the page it stands for, and is recorded in `map` and `lengths` under its target offset. The walk stops at a header image, which must end exactly at `to` or the area counts as incomplete. A malformed area and a Corrupt read both give an Ok status with `complete` false. Other I/O errors propagate. Both callers, the recovery path and `ControlFileLists`, pass `committedLength` and `currentLength` from the header on disk.

The new writer chains commits. A header whose `reserved0` is nonzero names two areas back to back, each ending with its own header image. The older area was flushed before this header was written, so it is whole. The newer area went out under the same flush as the header, so it may be torn. It may also be leftover bytes from an earlier area at the same spot that happen to parse. Parsing alone cannot tell those cases apart. So I take a CRC-32 of the newer area's plain bytes, read through the pager's block I/O so they are deciphered, and compare `AreaTag` of it with the tag in the header.

I split the walk into a helper. In one mode it demands the header image end at `to`, as now. In the other it stops at the first header image and reports where it ends. `ScanPending` then takes the header itself, and both callers pass `h`. When the tag is 0 the behaviour is the old one. Otherwise I scan the older area first. If it is incomplete, or it already reaches `to`, that result stands. Next I checksum the rest. An unreadable span, a checksum mismatch or an incomplete newer scan all leave the older result in `out`, which is the state to install. Only a good newer area overrides the map entries and the header. The checksum reads in 64 KiB chunks and gives up on any length that is not a multiple of 64. I still need to confirm that the writer's CRC covers the same span, including the trailing header image, and in the same plain form. `WritePendingPages` sums composed page images, so that looks right, but the header bytes need checking.

Merging the newer map over the older one is not enough for installing. An older page can overlap a newer page placed where blocks have since moved. Copying in unordered-map order could let an older copy clobber newer bytes. So the pending commit also keeps an ordered list of copies: every older page first, then every newer one. The install loop in recovery walks that list instead of `map`. `map` and `lengths` stay for lookups.

Edge cases I need to handle explicitly: a zero tag; a newer area that is empty, with `middle` equal to `to`; a torn tail that makes a chunk unreadable; a stale area whose header parses but whose tag differs; and non-Corrupt I/O errors, which still propagate. `DecideInstall` now sees the newer area's header whenever the newer area counts, and its transaction-marker check should still apply to that state.

Tests should pin down several things. A single-area header scans exactly as before. A valid two-area header yields the newer header, merged map entries, and copies ordered older then newer. A mismatched tag, a truncated newer area, or a newer area that parses but fails the checksum each fall back to the older header and pages. And a case where an older page overlaps a newer page's range must end with the newer bytes on disk after recovery.